Several level-script mistakes are either silent or too drastic today. A player whose lookAt equals their position gives no view direction and nothing says so. Calling level:spawnEntity or level:spawnProjectile from hide queues something that is then dropped without a word. A deathHeight that the script breaks during play should not stop the game or report every frame. A script's os.exit should not kill the process from inside the level's call. Each of these should be named clearly, and play or shutdown should go on in the normal way.

The load path in loadFromGlobals copies player.position and player.lookAt through readVec3 and then builds the first view from them. When the two points are the same there is no direction to look along. As far as I can tell nothing reports this, so the camera starts in an undefined state and the author gets no hint. I want a comparison right after the two reads that reports "player.lookAt: the same point as player.position gives no direction" with the file prefix, so the message starts with "level.lua:". Construction should still continue, the same as it does for other script errors in the level.

Spawning from hide is the second silent case. hide runs while the level is being torn down or reloaded, and the spawn queue is thrown away at that point, so a spawn made there has no effect and says nothing. I would rather have spawnEntity and spawnProjectile raise a Lua error that names the caller, such as "spawnEntity: called from hide". A script can then catch it with pcall, and an uncaught one goes through the normal error handler. It matters that the refusal applies only during hide. One test should trigger it through reload() and then check that an ordinary level:spawnEntity call afterwards still lands in spawnQueue.

deathHeight is read again on every update. If the script sets it to a string, a table, or NaN, or if reading the global itself raises through a metatable on _G, I don't want update to throw, and I don't want one report per frame. My plan is to keep the last good height, report the problem once with text that includes "the last death height, -100, holds", and leave the state at Running. NaN needs explicit handling because every comparison against it is false, so the fall check would quietly never fire. A raising __index has to be read inside a protected call. The test should also confirm that the kept value is the last good one and not the starting one: after setting deathHeight to 100, then breaking it, then calling resume and update, the level should be Lost.

os.exit is the most dangerous of the four. If the stock function runs, it ends the process in the middle of a frame, skipping the shutdown path that restores the display and shuts down logging. I plan to replace it in the level's state so that it records the code it would exit with, using requestExit and later read by main through requestedExitCode, and then raises an error reading "the game ends with code N" so the chunk stops there. The code conversion should follow Lua's rules: no argument or true gives 0, false gives 1, and an integral float such as 7.0 gives 7. A second argument of true must not close the Lua state, because the level still owns it.

For os.exit the test should run several calls in a row, with each code different from the previous one so that a stale request cannot pass by accident. It should check that code after the call never ran, that exactly one error was reported per call, and that dostring and update still work afterwards. For deathHeight, I will install an error handler that collects messages, so the test can assert exactly one report per breakage and avoid the noise of stderr.

Probably more needs a look. main has to poll the requested exit code and go through its normal shutdown when one is set. The constructor's error handler currently keeps the first error, and I need to check whether an exit request or the new reports would change which error becomes scriptFailure.